Dictionaries can now be written so that their words sort in a given language's collation, for example French with its accents and ligatures ordered as a reader expects. The descriptor table records that language. Opening such a dictionary, though, still reads only the word rule and ignores the stored order. Lookups and prefix scans then compare words by a different order than the one the index was sorted by, so words can be missed. When a dictionary pair is opened, the engine should put its recorded order in force. Dictionaries that record none should keep the loose order.

When a pair is found, DataFilesPresent loads the descriptor table and calls set_word_rule with stored_word_rule(). That function looks up the kWordRuleCode entry and decodes the number at offset 13 as 7-bit groups, where a set high bit means more follows. It returns kWestern only if that number matches, and kAscii otherwise: for no entry, for an unknown value, or for a number that runs past kPackedSlot. Nothing reads the order entry, so an index sorted by a collator gets searched as if it were in loose order. Binary searches and block lookups go wrong once accented or ligature words sort differently.

I don't want to write the same decoding loop twice. I will lift it into a helper, stored_setting(code), which returns the raw number or 0. Then stored_word_rule only maps that number to kWestern or kAscii, exactly as before. Zero is the natural default for the order: set_word_order(0) means the loose order and closes any collator, and the writer's word_order defaults to 0. Missing entries, damage past the slot and older dictionaries all fall back to loose order without a special case, and the open's checks still report the damage. I'll pass the value straight to set_word_order. If the language code is unknown, the collator setup falls back to the root collation rather than failing. I set the order right after the rule, so that both are in force before any search runs.

The test should write a Western, French-ordered dictionary with enough words to span several word blocks. After DataFilesPresent, it should check that language_code(word_order()) is "fr", that the index lists words in plain-letter order, and that every word looked up finds its own entry and every prefix scan finds every matching word. Teardown must reset the order to 0 and the rule to kAscii so other tests aren't affected.